When an EFI charge cannot even connect, the call is left pending. This happens when the token came but the charge connection is refused or the name does not resolve. The pending call blocks the company until a later lookup settles it, even though the charge provably never left. Such a charge should be recorded as not sent so the company is free and keeps its mark. The user should still see the network failure, and the next run should bill each company once.

In chargeOnce, a RequestNotSent raised by the charge probably falls into the HttpError handler today, since the interface now lists it beside HttpError. There, with a call recorded, it is treated as an unknown outcome and the call stays pending. For a request that never connected, that is wrong: EFI holds nothing, so the call should be settled as not sent. I want a RequestNotSent handler placed before HttpError that records recordNotSent on the call when there is one and rethrows. The rethrow keeps runMarked stopping with the network failure at the start of its text. The ChargeRefused path has the same weakness. If recordRefused itself throws, that Error would replace EFI's refusal. So both writes go through a small helper that swallows Error. A write that fails just leaves the call pending for the lookup, and the original failure still propagates. The bank run gets the same treatment. EnviaBoleto must also keep the exception's kind when it appends the retorno detail, otherwise the not-sent case is lost.

A test should do several things. Give EFI's token, then stop the listener before the charge connects. Expect the run to stop at the first company with the refusal text. Expect no request to reach the one-step charge endpoint, and one chamada_externa row in NAO_ENVIADA. Both companies should stay marked, and a following run with EFI up should bill each once with nothing left pending.